When the surround-lite multiplier in the settings file holds bytes that are not valid UTF-8, such as a Western code page degree sign, the Sound page should show it readably. Saving or launching must keep those exact bytes until the user edits the field, so the stored value is not silently corrupted.

The Sound page probably reads sound-surround-lite-multiplier into its E3 line edit by decoding as UTF-8. Save (B11) and the launch inputs then probably re-encode the edit's text. With a stray byte like 0xB0, the decode fails or yields a replacement character. The round trip through QString then rewrites the file and the command line with different bytes, even though the user changed nothing. I want the field to show a sensible decoding, here "4°". The original bytes should stay the value of record until the text actually differs from what was shown. Decoding everything as Latin-1 would look simpler, but it would break values that really are UTF-8. So I keep the raw bytes next to the displayed text and switch to the typed text only after an edit. The roms directory on the General page needs the same treatment for Korean code page bytes.

The test should pin down five things. E3 shows the decoded text. readLaunchInputs(1).multiplier equals the stored bytes. An unedited Save leaves the key byte-for-byte. After typing "50", Save stores "50". No error report appears at any point.